Several test fixtures each keep their own private helper for running an "insert … returning" statement and reading back the generated key. Some bind parameters, some set transaction options, and one commits on a shared transaction. This duplication lets the fixtures drift apart. Test data setup should go through one shared way of inserting a row and getting its key, used the same way in every fixture.

In the fixture behind this dialog test, `insere` opens a `db::Transaction` on `dm->Db`, runs the SQL, reads `field(0).asInteger()`, closes and commits. Another fixture has a parameterised `insere` that also sets read_committed, rec_version and nowait. A third builds patients on `DmDB->Trans_Up` and commits that shared transaction directly. They do nearly the same job with small differences, so a fix in one is easily missed in the others. I am replacing them with a single `insertReturningKey`, with an optional parameter list, that the fixtures probably inherit from the common test base (`testenv::DbTest` or something near it). Its exact location and transaction settings still need checking. Keeping a per-fixture wrapper would just rename the duplication.

In this file the only work is at the call sites. The `outroMedico` insert into `usuarios` and the `hemograma` exam insert switch to `insertReturningKey`, and their SQL stays the same, since the fixture's own `insere` no longer exists. I should search for any remaining `insere` callers, because a leftover one will fail to compile. One thing to watch is that each call commits in its own transaction, so the rows are visible to `Qy_Medicos` and `Qy_Exames` when they are reopened right after. The existing tests already cover that: the other doctor and the long exam name have to appear.